When a filer types a loss into 別表七 for a year that is already past its carry-forward life, the printed 別表七 and 別表九 still show that amount as 控除未済欠損金額. 計 leaves it out, so the column visibly fails to add up to its total. The printed pages should show no outstanding amount for a lapsed year. The stored record should still keep the loss exactly as typed.

Today computeSchedule7 decides per row whether a loss is still alive through a local lambda that calls lossWithinLife with the row's years back, schedule7Rows.size() − k. rollSchedule7 repeats the same arithmetic when it zeroes lapsed rows for the next year. The totals already skip lapsed rows. The print pages, Schedule7Page and PrefecturalLossPage, read sched7Amounts raw, though, so a lapsed loss prints beside a 計 that excludes it. I won't zero the amount in the record, because the filer's typed figure should survive. Only the printed view should drop it. So I'll factor the row-to-years-back mapping into rowWithinLife and reuse it in both computeSchedule7 and the roll. I'll add printedSchedule7, which copies the items and zeroes each out-of-life row's outstanding cell, using the period start year and month from companyNumbers[3] and [4].

Both pages then print from that copy. On 別表九 a lapsed year with nothing else to show probably also loses its year caption. That needs a look in PrefecturalLossPage's row logic.

A test should type a loss seven years back (平成12.4.1, past five) and one from last year, with profit 200,000. Three checks follow. First, neither page prints 1,000,000. Second, each column's rows sum to its 計: 600,000, 200,000 and 400,000. Third, the record still holds 1,000,000 in the oldest row.